Several physics test files each carry their own copy of the FNV-1a state hash. Two golden tests also each carry their own checkpoint comparison and failure reporting. The copies can drift apart. The link-stage tests should use the same hashing as the golden tests, and their printed hashes must stay comparable with earlier runs.

In this file, stateHash builds a 64-bit FNV-1a hash by hand. It starts from 1469598103934665603 and has a local lambda that XORs each byte into the value and multiplies by 1099511628211. Another link-stage test has the same loop. The golden tests define a StateHash struct with bytes() and add(), plus Checkpoint and asInitializer. All of these are the same algorithm written out several times. I am moving StateHash into physics/state_hash.h and the checkpoint reporting into golden_hash.h, so the golden tests can call expectCheckpoints.

Here I keep the add lambda so the long list of field hashes does not have to change. It now forwards to hash.bytes, and the function returns hash.h. I construct the hash with the same seed explicitly. That means the shared header has to let the seed be set in the constructor. Its default is probably the standard offset basis, which is not the same number: this seed lacks the basis's final digit. The thing that must hold is that every hash comes out identical. The loop runs per byte, so byte order and padding behave as before. An existing test comparing two StageRuns should keep passing unchanged.